When the background update checker cannot get a thread at startup, for example because the system is out of resources, the thread constructor throws and the whole program fails. Update checks are optional. Without a thread, that run should simply skip them, log why, and carry on normally.

Right now startUpdateChecker builds a std::thread around runCheckerSchedule and detaches it. Nothing guards that. If the OS refuses to create the thread, std::thread throws std::system_error, the exception leaves startUpdateChecker, and probably nothing above it catches it. A missing update check would then bring down the app. I'll wrap the construct-and-detach in a try block that catches std::system_error only, and write a line through util::logLine with e.what(). I catch the narrow type because that is what std::thread reports on failure. A broad catch-all could hide programming errors. No retry either: failing to get a thread once is rare, and skipping the checks for one run is fine.

Setting config.timeout before the try has no effect on this. The moved-from config and state are not used after the catch, so it doesn't matter that they may be gone. This needs <system_error>. The installer also starts threads and is worth checking for the same gap. A useful test would be hard here, because thread creation isn't injectable. If a seam for it gets added later, the test should show that a throwing spawn returns normally and logs the message.